When a test asks the learner how sure they are of each answer, or runs in study mode, the evaluation snapshot taken at the end keeps neither fact nor the per-question certainty. History and later review therefore lose that information. The snapshot should carry all of it.

Today takeSnapshot in TestRun fills an EvaluationSnapshot with testingMode, randomOrder, showInterim, the question count and the result. Each QuestionOutcome gets its answer, verdict and flag. TestRun now holds askCertainty, studyMode and a per-question certainties table, and the snapshot struct has certaintyAsked, studyMode and a per-question certainty field. The history writer stores certainty_asked and each answer's certainty, so the snapshot has to supply them. I set e.certaintyAsked from askCertainty. I set e.studyMode from studyModeOn() rather than the raw flag, because study mode only counts when testing mode is off.

Per question, I copy certainties[k] only when the test asked. Otherwise it stays NotAsked. An answered question with no certainty picked becomes NotSure, which is what the struct's comment promises. Unanswered questions keep whatever certainties[k] holds, which is NotAsked when nothing was picked. Tests should pin down four things. A test that does not ask leaves every certainty as NotAsked. An answered question with no pick reads NotSure. Picked values pass through unchanged. studyMode is false whenever testing mode is on.